The recovery notice shown at startup is a fixed Korean string kept on the main window, so it is not localized like the program's other messages. It should come from the localized text set, so it follows the chosen language. The tests that check it should expect the localized text.

Today the main window test expects the first notice after AppActivate to equal QString::fromUtf8(TQVMain::kRecoveryNotice). That is a raw constant held on the main window class. FirstActivation now informs the user with LocalizedTexts().TxtRecoveryNotice, so the old constant is no longer what gets shown, and the test has to compare against the same localized entry. I include app/localization.h so the test can reach LocalizedTexts(). I compare against the table rather than against a literal string. That way the test holds whichever language is active, and it keeps working if the wording changes.

The rest of the test stays as it is. It still checks that the deferred start-up shows exactly one notice, opens the file once, shows the tools and leaves the app active. The program recovery test needs the same change. It also probably needs a look at whether kRecoveryNotice still has any users, and if not it can go.